The main window runs the whole "get database" and "put database" flow itself: reading server settings, checking for local changes since the last transfer, receiving into a temporary file, replacing the database and remembering the transfer. It is hard to test without the GUI. The window should keep only the dialogs and the progress display, and behaviour for the user should stay the same.

Right now Getdatabase1Click does all of the work in the window. It reads the last transfer from TransferMemory and compares it against FileVersion. It builds the ".TRESORIA.DB3.received" path with a scope guard that removes the file. It calls ReceiveDatabase inside TransferDialog::Run, then calls session.replaceWith with a dated copy, and finally records the transfer through RememberTransfer. CheckAndConnect also swallows the Error from ReadServerSettings itself.

I want that logic moved into a transfer module that takes the session, the server settings, a timestamp, a confirm callback and a runner for the modal window. The module should hand back an outcome that includes Declined and NotConnected. The header then declares TransferWindow(const QAction&) in place of RememberTransfer and includes the new transfer header in place of ServerTransfer.h. TransferWindow returns a closure that captures the action's caption and forwards to TransferDialog::Run. Passing a runner callback, rather than the dialog itself, lets tests drive transfers headlessly. Some things still need a look: Putdatabase1Click uses the same memory, and the warning RememberTransfer used to show has to surface somewhere. Tests should pin down Declined when the local file has changed and the user refuses, the received file being removed on every path, and the port-0 fallback when settings can't be read.